When a user's profile folder contains letters outside the Windows ANSI code page (for example "Paweł" or "Jérôme"), the RustDesk setup script can get a wrong RustDesk config folder. The folder is built from APPDATA, and the same risk applies to the Program Files folders used to find rustdesk.exe. The script should receive exactly the folder the system holds. That includes names with apostrophes and paths longer than MAX_PATH. When APPDATA is missing, it should fall back to rd-cfg in the temporary folder. Otherwise remote support fails for users with such profile names.

Today the remote setup reads APPDATA through a local `environment` helper that wraps `std::getenv` and drops values that are not valid UTF-8. `user_config_dir` then builds the folder with `fs::path(*appdata)`. On Windows a narrow string given to `fs::path` is probably read in the ANSI code page, not UTF-8. So a UTF-8 value holding "é" or "ł" probably converts to the wrong characters, and `.string()` goes back through the same lossy path. `rustdesk_exe_candidates` builds its Program Files candidates the same way, so it probably has the same fault.

I want one shared way to read environment variables and one way to turn UTF-8 text into a path. `environment_value` goes in common/environment.h and replaces the private helper. `path_from_utf8` goes in common/utf8_path.h and is used in both `user_config_dir` and `rustdesk_exe_candidates`. Patching only the remote setup would leave the exe lookup broken for the same users, and a second private helper would just drift apart from the first. I still need to check that `.string()` on the resulting path gives UTF-8 back wherever `ScriptPaths` consumes it. I also need to check that the script writer quotes the folder so an apostrophe survives in a PowerShell literal.

The test goes next to `WritesTheScriptAndRunsItElevated`. It drives `ensure_rustdesk` end to end and reads the folder out of the written script after `$userConfig = `, using a PowerShell-quote reader so escaping is undone before comparing. The cases are Jérôme, Paweł, a name mixing ł, Ñ, Ò and an apostrophe, and a Paweł path padded with 280 characters to pass MAX_PATH. A missing APPDATA must give `temp_directory_path() / "rd-cfg"`. The expected folder joins APPDATA, RustDesk and config with the platform separator. Each run clears the attempt record first, and the test restores the original APPDATA at the end.